The fuzz harness has no target for the question editor. I want one added, along with a regression test. The editor run works in a temporary current folder, and when it finishes the caller's current folder must be restored. If it is not, later replays that use relative paths break without any sign of why.

The fuzz targets run inside a test binary. Its cleanup step removes a failed row's files so they do not leak into the next row. The new editor target is different from the other targets: the editor writes its working copy into the current folder, so the target moves into a temporary folder while it runs. If it does not move back, whether it returns normally or throws a fuzz::Failure, every test after it resolves relative paths against a directory that no longer exists. The result looks like unrelated failures in the replay.

The guarantee belongs in a test rather than a comment. I'll record QDir::currentPath() first. Then I call fuzz::fuzzEditor on a small valid input: two choice bytes, a correct "Kwiz v 1.0" header, one question line of quoted texts, and a flags line, all with CR LF line endings. A Failure goes to QFAIL so its message shows up. Finally I compare the current path with the saved value. A valid set exercises the normal path. The restore itself probably belongs in a guard inside the target, so that the throwing path is covered as well.